When a grid's rows are replaced by a search whose columns are unchanged, the view can stay scrolled where it was. If the user clicked the first row of a long grid and then turned the mouse wheel down to the end, the cursor stays on the first row. After the search, though, the grid still shows the bottom of the list, so the current row is out of sight. A search's rows should be shown with the cursor's row in view, just as when a reset brings the rows anew from the top.

`DataSetModel::endReset` takes one of two paths. When the columns or fields differ, it does a full `endResetModel`. When they match, it calls `replaceRows(rows)` to keep the grid's layout and row titles. Both paths then call `followCursor(m_dataSet->recNo())`. A full reset brings the view back to the top by itself. The in-place replacement does not touch the vertical scroll bar, so the view keeps whatever offset it had.

That matters when the scroll position and the current row have drifted apart. The mouse wheel moves the scroll bar without moving the dataset cursor. A user can click row 0, wheel down to the end, and still have `recNo()` at 0. The search then lands the cursor on its row, probably the first. `followCursor` probably leaves the current index where it was when the row number does not change, so nothing asks the view to scroll.

The scrolling belongs to the view, not the model, so the model should only say when it is done. I'll restructure `endReset` so the full-reset branch follows the cursor and returns early. The in-place branch follows the cursor and then emits a new `rowsReplaced` signal, meaning the rows are in and the view's current row is the dataset's. `TMDBGrid` connects to it and calls `scrollTo(currentIndex())` when that index is valid, which mirrors how it already handles `rowsAboutToBeReplaced` for an open editor. I prefer scrolling to the current index over `scrollToTop`. The cursor is not guaranteed to be on the first row, and what the user needs is the cursor's row in view. The full-reset branch does not need the signal, since the view is already back at the top there.

If the search returns no rows, the current index is invalid and nothing should scroll, hence the guard. The signal is emitted after `followCursor`, so the view sees the updated current index, not the old one. An editor closed earlier on `rowsAboutToBeReplaced` is unaffected, because the new handler only scrolls.

For the test, `searchShowsItsRowsFromTheFirst` gains a `wheeled` column, and the existing rows get `false`. The new case has 40 rows before and after, clicks row 0, and then scrolls away with real wheel events. It sends downward `QWheelEvent`s to the viewport, at most 20 turns, until the scroll bar reaches its maximum. It checks that the bar is at its maximum and that `recNo()` is still the clicked row. That pins down the precondition: the view is scrolled away while the cursor stays put. The assertions that follow the search then have to show the cursor's row back in view. A `recNo()` check already follows the click, so every clicking case confirms that the click moved the cursor.